Replacing a file through a symbolic link only works when the link's target already exists. If the link is dangling, or if it is one link in a loop, the link itself is replaced by a regular file. The links should stay links: the file they would lead to should be created, also through a chain of relative links, and a loop should be refused. Separately, names close to the 255-byte limit cannot be written at all, because the temporary file's name becomes too long. Any name the folder accepts should be writable.

Today `Oeffnen` picks the real target through `Aufgeloest`. That function calls `lstat`, and if the path is a link it returns whatever `realpath` gives. The weakness is `realpath`: it fails when the final file does not exist, and it fails with ELOOP for a loop. In both cases `Aufgeloest` quietly falls back to the link's own path. The temporary file is then renamed over the link, so the user's link is gone and replaced by a plain file. That is exactly what the comment promised would not happen.

I want to follow the links myself instead of asking `realpath` for a canonical path. The loop is simple. While `lstat` says the current name is a link, I `readlink` it. An absolute target replaces the name. A relative target is appended to the folder part of the current name, up to and including its last slash, because the system counts a relative target from the link's folder and not from the working directory. The loop stops at the first name that is no link, which is also the case when nothing of that name exists yet. That is the point: a dangling link yields the name the new file should get. I cap the loop at 40 links, which is how many the system follows, and after that I report ELOOP.

There is a quirk to watch. `readlink` does not terminate its buffer, and it may fill it completely. A length of zero or less, or one that reaches `PATH_MAX`, must count as failure rather than be used as a truncated target. If resolution fails, `Oeffnen` clears `ziel` and returns false before anything is created, so the link stays untouched. A dangling link into a folder that does not exist still resolves. The `open` of the temporary file then fails with something other than EEXIST, the attempt stops, and the link is again left alone. I do not use `std::filesystem` here; it would need another error path, and the manual walk is short.

The second problem is the temporary name. It is the target plus ".tmp", or plus ".N.tmp" for later tries. A name of 252 bytes or more therefore pushes the temporary name past the folder's limit, and the write fails even though the target name is legal. I ask `pathconf` for `_PC_NAME_MAX` on the target's folder, using "." when there is no slash, and fall back to `NAME_MAX`. If the target's own last component exceeds that limit, I fail with ENAMETOOLONG before creating anything. Otherwise I shorten the name part so that the name plus the ending fits. I step back while the byte at the cut is a UTF-8 continuation byte, so the cut never falls inside a character. Collisions between shortened names are harmless, because every try still uses `O_EXCL` and only takes a free name. An empty result ends the loop.

The rest of `Oeffnen` stays as it is: the check that a write-protected target stays protected, the 100 tries and the rename. It just works on the resolved `ziel` and the bounded temporary name. I also need `<algorithm>` for `std::min`.

Tests should pin down several cases. A link to a file not yet there gets that file. A chain whose first link is relative to a subfolder and whose second link is absolute reaches the right file. All links remain links afterwards. A two-link loop and a link into a missing folder are refused, nothing new appears in either folder, and the links are unchanged. For long names, I should write targets of 250, 251, 254 and 255 bytes made of two-byte letters. While one file is open, every other entry should end in ".tmp", be at most 255 bytes long, and not end in a cut letter. After closing, exactly the target should remain. A 256-byte name should fail and leave the folder empty.